Several test files hand-build the same finished progress test record field by field: child, time, the table-7 choice, question count, seconds, the finished flag and answers. The duplication is noisy and drifts easily. One shared way of building these fixtures is wanted, with identical records.

Today makeTest default-constructs a progress::TestRecord and assigns every field itself. It adds a fresh uuid, gives child and when from its arguments, fixes table to the Table kind with 7, sets questions from answers.size(), seconds to 9 and finished to true, then moves the answers in. Another helper, testOf, repeats the same lines with 20 seconds. When a field is added or a default changes, each copy has to be updated by hand, and they can quietly disagree.

I want a shared fluent builder in the test support code, starting from the child with chainable calls for the time, the seconds and the answers. It must produce the same table choice, finished flag and question count. The count matters most: it has to come from the answers it is given, before they are moved. I still assign the uuid in the helper so each record stays unique. Both helpers switch over together. The existing tests that call makeTest and testOf should pass without any change, which checks that the records are really the same. A small test of the builder's defaults would also help.